Adding a line, the column-copy fill and its Escape toggle are written out inside the ledger key and cell handling. The grid's new pop-up menu and the cut/copy edit commands need exactly the same behaviour, and a second copy would drift from the first. These behaviours should live in one place that every caller uses. Separately, the totals strip should always show the book's current total row, not a value stored after the last run.

Today `Session::addLine` checks `maxl()` against `kMaxBookRow` and warns with `book_text::kRowLimit`. It then inserts a row at the old total position and renumbers both rows, skipping the total row's line number when its mark is `mark::NGK`. `cellEntered` writes `ColText` into any row from 1 up to, but not including, `maxl()` while `columnCopy` is on, and sets `SaveOn`. The Escape case turns `columnCopy` off and captures the current cell as `ColText`. The pop-up menu's 行の挿入 and the cut/copy enabling will need these same rules, so I move the row growth into `vz::addLine` in ledger/editing.h. It reports `GrowResult::RowLimit`, and the session keeps the warning and `SaveOn` because those belong to the session, not the book. The column-copy pieces go to `columnCopyCellEntered` and `columnCopyEscape` in app/editcommands.h, taking the session. The row-limit bound, the NGK exception and the 1..maxl-1 window have to carry over exactly.

`totals` is currently a stored array that `recalculate` fills from `result.totals`. Anything that changes the book outside a recalculation leaves it stale. Reading the income, expense and balance columns of the total row on demand removes that state. An empty book (maxl below 1) returns empty strings. `recalculate` stops assigning it, and `refreshCells` calls the accessor. A main-window test should open the sample and type a new expense. It should then check that the balances below drop by the difference, that the totals strip updates at once, that `SaveOn` is set, and that 上書き保存 asks before it writes the file.